The admin status document reports almost nothing about the running configuration: only the admin endpoint and the warnings. Operators want it to summarise the DNS server, the proxy listeners and routing, TUN and the Admin API itself. They also want it to say whether the admin settings in force came from the configuration or are the built-in values. A reload must still never let one request see a mix of old and new values.

Today this app-level file builds the admin runtime settings and the config snapshot. `settings_from` returns defaults unless the admin listener is enabled and an `admin` section exists. Otherwise it copies the body limit, join-code TTL cap, rate limit, optional token hash and the two probe flags. `publish_runtime_config_snapshot` fills only `admin_endpoint`, and only when the listener is enabled, plus the warnings, then stores the result in an `AdminSettingsHolder`. The snapshot is too thin for a useful status document. The logic also sits far from the router and status documents that consume it.

I plan to move this whole responsibility into the admin server module, next to its consumers. There I want the settings conversion and the snapshot construction to be pure functions that return values, with storing left as a separate step. That makes them testable without a holder. The snapshot grows DNS, proxy, TUN and admin sections. The settings gain an `enabled` flag so a status reader can tell configured values from defaults. Equality on the settings lets a reload skip republishing when nothing changed. Each value stays immutable behind an atomically swapped pointer, and a request loads it once, so a reload never tears a single response.

Once the helpers move, I have to remove them from this file and update every caller: startup, reload, and whatever publishes warnings. These callers must now build the snapshot and then store it. References to the old holder type also need updating. Tests should pin down a few things. Settings must be the built-in values, with `enabled` false, when the listener is off or the section is absent. Configured fields must carry through. Each snapshot section must mirror the config, with the endpoint present only when admin is enabled.